The word-set hashing is being made faster, with an ASCII fast path, chunked hashing and a Latin-1 upper-case table. The randomized index test only uses short words, so it cannot catch lookups that disagree between these paths. The test should use words that exercise every path, including long, non-ASCII and supplementary-plane words. It should also check that appending stored entries onto an existing string returns them exactly.

The new hash takes four UTF-16 units at a time. When all four are ASCII it folds them together in one 64-bit word; otherwise it folds them one unit at a time, with Latin-1 units looked up in a table. A stored ASCII entry is hashed straight from its bytes; any other entry is decoded first. Matching only works if every route gives the same value for the same folded text. The pool in IndexAgreesWithAPlainScanThroughRandomEdits has mostly words of four units or fewer, so it rarely reaches a second chunk. I'm adding "Schifffahrt", whose eleven units leave a three-unit tail. "Ärgernisse" against "ärgerniSSE" mixes non-ASCII and ASCII chunks and differs in case across a chunk boundary. "ſchön" against "SCHÖN" uses a non-ASCII unit whose upper case is ASCII 'S', so a per-unit chunk must equal what the other spelling folds to. A word starting with a surrogate pair checks that surrogates pass through unchanged.

In EntriesComeBackExactlyAsStored I also want appendTo pinned down. It must add each entry, in order, after text the caller already holds (the "<" prefix) without disturbing it. The joined result should equal the reference list joined.